After a store is read, the element links and folder references between its records still need their targets set by resolveDataReferences, separately from the reading. On large stores that is work the reader could largely do as it meets each record. I want the reader to set these targets itself, with the same outcome resolveDataReferences gives. Where an id is read twice, the first record read is the one references point to. A reference that names no folder ends the way it does today. The uid and document counters should also end up above every id and number read.

Right now readIndexReferenceList builds a parent, baseIndex or subIndices list and hands it back as a Reference*. readElementLinks fills in the element links. Nothing is looked up while the store is being read: resolveDataReferences, probably working over the whole session, sets the targets afterwards. The reader already keeps one lookup for documents, versions_, which it uses for version links. I want the same for the records that references name. I'll keep three id tables, one each for element instances, base indices and sub indices, and record each element in its table as soon as it has been read. AddFirst makes the first record with a given id win, which is what resolution has to honour.

A reference can name a record that comes later in the file, so resolving at read time can't be the whole answer. Every reference that finds nothing when it is read goes on a pending list, and a resolveReferences call after the read handles those lists. That seems better to me than keeping the old post-pass with a lookup built afterwards, because most references are then settled in one place while the data is still fresh. For the tables I'd rather not use std::unordered_map keyed by copied strings. The table compares against each record's own id text, and a record with no id is simply never found.

The hard part is folders that nobody names. The three positions currently behave differently, so the reader has to carry a policy with each list. An unknown base index keeps its reference with no target. An unknown sub index in a document's list is removed from that list. For a sub index whose first parent is unknown, the whole parent list is dropped, which makes the folder a root. Because removing an entry or dropping a list may happen later, readIndexReferenceList now takes the address of the list, and the pending entries for sub references record which list they belong to. As records are read the reader also raises the uid counter, using a digit count fetched once up front, and raises the document counter. I'll size the instance table, the version index and the pending lists from the file size, assuming roughly one document per kilobyte, and skip that step if fstat fails.

Tests should cover backward and forward links, a duplicated id resolving to the first record, each of the three unknown-folder outcomes including a sub index becoming a root, and the counters ending above the highest id and document number read.